In the business income dialog, an amount with many digits does not come back as it was typed. When I leave the box, the dialog shows the amount again from its stored value, and the cents can change. The column totals, the S-corporation wages, the business total and the "Self" amount on the income dialog then add up amounts the user never entered. Switching the period back and forth can also drift. Every box should show the amount to the cent as typed, and every total should be the sum of what the boxes show, in any period.

Today every amount in BusinessDialog lives in a single-precision field of PartyBusiness. AssignBusinessVars copies AmountOf's float straight into the field, and AddBusinessVars re-shows the box with q::Format of that float. Once an amount has more digits than a float holds exactly, the text the user sees after leaving the box is the float's rounding, not what was typed. The local shownSum adds amount_box::AsShown of those floats, so the totals inherit the same loss. BusinessTotal is made differently: it adds the two float totals in double and narrows the result back to float with q::f32. BusinessTimeAdjust multiplies each float by a float factor and narrows again, so the error compounds with each period change.

The cause is that the float field is both the stored form and the only source for display. I can't simply widen the fields, because the case file and the other dialogs treat them as float. So the fields stay float, and the exact typed value is kept alongside through the exact_amounts helpers. Hold stores a double into a float field and remembers the exact value. Exact reads it back for display and sums. ShownSum adds amounts as their boxes show them, and Scale scales a held amount by the period factor. The pension dialog and the amount box need the same treatment, and AmountOf has to return a double so the typed value reaches Hold intact. I'd rather do that than patch each format call with its own rounding to cents, which would spread the same rule across every dialog and still lose digits on large amounts.

Within this dialog, every write of an amount or total goes through Hold or Scale, save the zero written when a box is emptied, and every format or sum reads through Exact. That covers TotalWages, TotalPass, SCorpWages and BusinessTotal, and partyIncome(party_).Self in both AddBusinessVars and Form_Unload. BusinessTotal becomes a ShownSum of the two column-0 totals, so it agrees with what those boxes show. BusinessTimeAdjust takes a double factor and scales each input with Scale. It reformats each box right away, then calls columnTotals and a new showTotals, which AddBusinessVars shares. With that, the hand-written table of scaled fields can go, and the loop can walk amounts() instead. I still need to check that amounts() lists every input the old table scaled, including the W-2, capital and tips columns. The old table also re-showed TotalWages and TotalPass, and showTotals now does that.

One edge case: when a box is emptied, AddBusinessVars still writes 0 directly into the field rather than through Hold. I need to confirm that Exact notices when a field no longer matches what was held and falls back to the field itself. Otherwise a stale exact value could come back. The same question applies to any other code that writes these fields directly.

Amounts beyond the single range still give AmountOf nothing, so nothing is held for them. The period menu's factor also needs a look, to confirm it now comes through as a double.

A test should type a large amount with cents, such as an eight-digit amount ending in odd cents, into each box of each sheet the user can reach. After the box is left, its text should read exactly as typed. The related totals should equal the sum of the shown amounts, and switching to another period and back should restore the same text. The test helper that types into a box should be split so that several steps can run inside one open dialog.